When F2I or F2F takes its source from an immediate operand B, the translated shader reads the immediate as an integer bit pattern rather than as a float whose value sits in the word's top 20 bits. Conversions from float immediates therefore produce wrong values. They should decode the immediate as a float.

float_source builds the float input for F2I and F2F. It fetches operand B through shader_emit_operand_b with the last flag set to false. When the encoding selects a half (bits 10..11 equal 1), it then shifts and masks that value and passes it to h2f. Otherwise it reinterprets the value with as_type<float>. My reading is that the false flag makes an immediate B come out as an integer-style constant. For these instructions the immediate is really a float held in the top 20 bits of the word. Reinterpreting the integer-form constant as float bits therefore gives garbage.

The fix I want is to pass true, which should make shader_emit_operand_b expand the immediate as a float bit pattern. That is probably what the flag means, but I still need to check its definition. This is better than special-casing immediates inside float_source, because the operand helper already owns immediate decoding. Register and constant-buffer sources probably ignore the flag, and that also needs checking. I'll add a comment noting that immediate B is a float. The half path now shifts a float-expanded immediate, and that edge case deserves a look. A test should translate F2I with an immediate such as 1.5 and confirm the emitted constant decodes to that float.